When the tool is started with standard input closed, the first file it opens takes descriptor 0 and is then read as if it were standard input. A closed standard input should be treated as closed: "-" should report that standard input is closed, and input should never be read from whatever file later gets that number.

Today `HoldClosedStandardStreams` only covers standard output and error. For each of those that is closed, it puts the null device there so no later file takes its number. Standard input is left alone, and the entry point always hands `cli::Run` a stream over the old `StandardInput` buffer. So if fd 0 was closed, a file the run opens lands on 0 and gets read as the user's input. I don't want to fill 0 with /dev/null the same way, because a run with few descriptors may need that number. Instead, `HoldClosedStandardStreams` checks stdin with `fcntl(F_GETFD)` before anything is opened, and on Windows it checks the handle. It returns whether stdin is open, and the entry point then passes a null input and a false terminal flag when it is not.

The stdin reading now lives in `InputFile` from cli/input.h, so the entry point builds that instead. The Windows and POSIX `StandardInput` code, `StandardInputIsTerminal` and `ReadFailure` go from the output side. Since `StandardInputIsTerminal` no longer exists there, I still need to check that cli/input.h provides it. The scan message becomes "standard input is closed". A test should start the program with fd 0 closed, pass "-" or a files-from list of "-", and expect that message with no data read from any opened file.